The source files do not follow one consistent layout. Some constructors put their member initializer on the same line as the signature, long data tables pack three or four entries onto each line, and stray double blank lines remain between functions. Other files differ again in how they indent anonymous namespaces, break lambdas and place commas in initializer lists. I would like the whole codebase, including this test/reference file with its piece-event and source tables, to follow a single formatting style. Nothing should behave differently afterwards. The goal is diffs that stay small and tables that are easy to read and edit.

This file defines a small `Noise` class whose constructor puts the `state (seed)` initializer on the same line as the signature. It also holds two static tables. `pieceEvents()` returns a vector of `PieceEvent` entries, each with a name, a start beat, a length and a small offset. `sourceInfo()` returns a map from source name to `SourceInfo`, where each entry carries a boolean, a gain in dB and two integers. Both tables currently put several brace-initialized entries on each line, and the grouping loosely follows the musical sections at 0, 24, 48, 80 and 104 beats. Near `renderOurs` there is also a stray double blank line before `readRaw`.

None of this is a bug. The problem is that the layout is inconsistent with itself and with the rest of the project. Other files disagree with each other too. Some indent the contents of anonymous namespaces and some do not. Lambdas are written inline in one place and broken across lines in another. The `BusySection` constructor puts commas at the start of its initializer lines. I want one set of rules applied everywhere, probably through the project's formatter configuration, so that future edits stop producing layout noise.

For this file, the rule that matters most is one element per line in braced lists that do not fit on a single line. I considered keeping the tables grouped by section, because the grouping carries some meaning. However, the grouping is already uneven: the 24-beat section's "riser" and "fill" entries sit on their own line, and several single entries stand alone. A formatter would also fight any hand layout. With one entry per line, adding or retiming an event changes exactly one line, and the beat columns are easy to scan. For the same reason the `Noise` constructor moves its initializer onto its own line with an empty body after it, the same layout the synth's `Noise` class takes in this pass. The double blank line collapses to one.

The content has to come through untouched. The order of events in `pieceEvents()` matters if anything iterates the vector in order. For example, "phrase" at beat 8 comes after "riser" at beat 20, and I must not sort those entries while splitting the lines. The 31.5 length for the second "melody" entry, the 0.0625 and 0.125 offsets, and the `{ true, -6.0f, 1, 9 }` values for "chords" all stay byte-for-byte the same. The map's key order does not matter at runtime, but I keep the same sequence so the entries remain easy to compare against the event list.

The same pass also reaches other files: the random and seed sources, the audio kernel's flag lambdas, the test seed counter and the server helpers. Those are whitespace and brace-placement changes too, such as un-indenting the anonymous namespaces and giving lambda bodies their own lines. I need to check that no edit there alters tokens, not just whitespace. Writing `random_device{}` as `random_device {}` is fine.

Since the intended behavior is identical output, the check is that the build still compiles cleanly and the existing rendering and comparison tests produce exactly the same results as before. A test should pin down that `pieceEvents()` still returns the same number of entries in the same order with the same values. Ideally a format check over the tree should also report nothing left to reformat, so the layout stays consistent from now on.